Two expected messages in the ParseSetupCommandLine refusal test, for "/set dir C:\x" and "/set key 00", sit on lines longer than the project's formatting allows. They should be rewrapped to fit, with the text each test expects staying exactly the same.

In RefusesWhatItDoesNotUnderstand, both of those cases build their message from two adjacent string literals. The second literal runs from "period, Checked" through "fresh, options" and overflows the column limit. That is probably because "options" was recently appended to the list of names that can be set. The SetupTest expectation for "dir" is being rewrapped for the same reason, so I am bringing this file into line with the formatter as well.

I will split the long literal after "fresh, " and put "options" on its own line. C++ joins adjacent literals, so the message is unchanged. The one thing to watch is the trailing space after "fresh,", which must stay at the end of the earlier piece, or the words would run together. Reordering the names or reformatting the rest of the table would stray beyond a pure layout fix. Nothing else in the test needs to change. The expectation still pins the full list of names, ending in "options", and the test should pass exactly as before.